The code that pops one byte off the front of the serial receive buffer is written out by hand in three places in TKavCom: stepping the first buffered byte, the idle-state handler, and the frame-sent timer. The three copies could drift apart. Consolidate them so every byte is taken from the buffer the same way, with no change in behaviour.

Right now StepFirstOfBuffer, StepIdle and FrameSentTimerExpired each read m_rxBuffer[0] and then call m_rxBuffer.remove(0, 1). Only the surrounding logic differs. StepFirstOfBuffer hands the byte to Step, StepIdle reassigns b and moves on to Receiving, and FrameSentTimerExpired throws bytes away until it finds ACK or NAK. I'll pull the read-and-remove into one private helper, TakeRxByte, that returns the byte, and call it from all three places. I'm not adding an emptiness check inside the helper. Each caller already guards it: StepFirstOfBuffer returns early on isEmpty, the timer loop checks !isEmpty, and in StepIdle the early-return branch in the same block probably covers the empty case, though I should confirm that. So I'll document the precondition next to the declaration in the header and not duplicate the guard.

Inside the helper I'll use front() rather than operator[]. It reads the same first element, and like operator[] it needs a non-empty buffer. Behaviour should not change at all. Existing tests should confirm that a NAK or ACK arriving behind stray bytes after a frame is sent still reaches Step, and that buffered bytes are consumed one at a time in order.